The serial spindle-speed command in setSpindleSpeed goes to the toolchanger hook directly, not through MachineIo's serial-sending helper. That helper only takes C strings, so composed commands cannot use it. I want every toolchanger command to go through one path so that guarding and later changes happen in one place.

Right now MachineIo::sendSerial takes a const char* and forwards it to env_.hooks.sendToToolchanger only if the hook is set. When setSpindleSpeed works out a scaled value on a machine with a speed range, it first repeats the null-hook check itself and then builds "spindlerpm," plus the number plus ";" as a std::string while calling the hook. That duplication seems to exist only because the helper's parameter type cannot accept the built string without a c_str() call. I'll change sendSerial to take const std::string&, add <string> to the header, and have setSpindleSpeed call it. String literals passed by other callers still convert implicitly, so they keep working. The hook itself probably already takes a std::string, since the concatenated string was passed straight to it, but its signature still needs a check.

What the command does stays the same. The value is still 10 plus the clamped truncated scale, and spindleOn(true) still follows the send whether or not a hook is set. A test should check that, with a capturing hook installed, setSpindleSpeed sends exactly "spindlerpm,<n>;" for a few rpm values. With no hook set, the call should not crash and the spindle should still switch on.